Several parts of the project each carry a private copy of the same small text helpers: ASCII lowercasing, case-insensitive comparison and prefix checks, hex digit values, trimming whitespace, and percent-decoding. The HTTP client has its own blank-trimming function and a hand-written case-insensitive header match, and it borrows percent-decoding from the URL parser. The copies differ slightly and have to be fixed one by one. I want each of these behaviours defined once, in one shared place, and used everywhere. The behaviour seen from outside, such as header parsing and Basic credentials, must not change.

Today the HTTP client's header callback uses a local trim_blanks. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The callback uses it to read the reason phrase, the Content-Type and Location values, and to spot the empty line that sets head_complete. header_named first checks that a colon sits right after the name, then lowercases each character by hand to compare it with the lowercase name. prepare builds the Basic Authorization header from url::percent_decode of the username and password. The listing-address check, the navigation decider, the host parser and the URL state machine each have their own lowercase or hex helper, and they do the same work.

I'm moving all of these into shared core headers: ASCII case helpers and hex values, trimming, and percent-decoding. Every file then includes those headers instead of keeping its own copy. Percent-decoding leaves the url namespace, and its declaration comes out of the percent-encoding header. It is not really a URL-only operation, and the HTTP client shouldn't depend on the URL module just to decode credentials. Leaving a forwarding url::percent_decode would keep two names for one thing, so I'd rather point the callers at core and drop the old declaration. Any other caller of url::percent_decode still needs a look, or it will stop compiling. For header_named I keep the length and colon guard and compare the prefix with the shared case-insensitive equality. The name passed in is already lowercase, so the result is the same.

The edge case that matters most is trimming. curl passes each header line with its trailing CR LF. The empty-line check only works if the shared trim strips CR and LF at the end, as trim_blanks did. I need to confirm what core::trim removes. It probably also strips CR and LF at the front. That looks harmless for header values, but I should check it doesn't hide anything. Percent-decoding of the credentials must stay byte-for-byte the same, including malformed escapes.

Tests should cover these points. A bare CR LF line marks the head complete. A header written "Content-Type:" or "LOCATION:" still matches, and its value comes back without leading blanks or the trailing CR LF. A header whose name only starts with "location" but has no colon right after it does not match. The reason phrase is trimmed. A username or password with percent-escapes ends up decoded inside the Base64 credentials. The URL and host tests should pass unchanged.